During a race, the player can pause, open the settings overlay, and switch between the small and large HUD. Doing so moves the bottom of the 3D view. Touch steering does not follow this move. The regions that map a touch to a steering input stay where they were before the switch, so taps just above or below the new view edge are read wrongly. After a HUD size switch, touch steering should match the view the player actually sees. It should behave the same whichever size the race started with.

Touch steering is decided by where the pointer lands relative to the quadrants of the 3D view, and it is reported through `pointerSteer`. The view is the scene layer, and its bottom edge depends on the HUD size. When the player toggles the size check in the settings overlay, `smallHud` flips and the scene layer is laid out again. The pointer handler probably still uses view bounds that were cached when the race started. So after a switch, a touch just inside the new bottom edge can be taken as off-view, or the other way around. The real fix is probably to make the steering code read the current geometry of `sceneLayer` instead of a stored copy. Refreshing the cache in the size-switch path could also work, but it is fragile: any later relayout could miss it. I still need to check where those bounds are stored and how they are read.

The test drives the whole flow by taps. It enters and starts the race, taps the pause button near the bottom-right corner, taps the overlay to open settings, taps the size check, closes the overlay, and resumes. After most steps it asserts `paused`, `settingsShown` and the flipped `smallHud`. It runs this for both starting sizes, because the bug can go in either direction. It also sets `upDownKeyMode` to 0 so the codes stay predictable, and it leaves the race through the menu between passes.

The test reads the live bottom of `sceneLayer` and probes 5 pixels on either side of it, just right of the horizontal centre. Inside the view it expects code 8, and below the view it expects 0. I need the scene layer header so the test can reach `sceneLayer`'s position and height.